When a WAVE image passed with SND_MEMORY has chunks that claim more bytes than the image holds, or a data chunk that is empty, it is unclear what should happen. Such images should count as "no sound": play nothing and stop whatever is playing. The documentation should say so.

The comment above the play function already says that an image that is no sound, or a null pointer, plays nothing and ends what plays. It does not say what counts as no sound. With SND_MEMORY the length comes from the RIFF header, so the chunk sizes inside decide how much is read. A chunk claiming more than the image holds is probably not rejected clearly today, and neither is a data chunk of zero length. I want both to take the existing "no sound" path rather than get a new outcome, so callers see one rule: a malformed or empty image behaves like any other non-sound image.

The parser still needs a look to make sure every chunk size is checked against the bytes that remain, including the fmt chunk and any ADPCM extra fields, and that a zero data size is refused before any playback starts. The comment should name these two cases. Tests should feed an image with an oversized chunk and one with an empty data chunk. They should confirm that nothing plays, that a sound already playing is stopped, and that the call probably does not return TRUE, since it returns TRUE only when a sound started or, synchronously, ended.